When a click's press and release both arrive between two frames and the pointer then moves before the next frame, the frame that reports the release sees the mouse where the pointer went, not where the button came up. Click detection then mistakes a short click for a drag. The frame that hands over a button change should see the mouse where that change happened. Only a later frame with no pending changes should see the current pointer position.

Latch hands queued key and button changes over one per frame and then sets heldPos_ from a single expression. When the queue is empty it clears heldPos_. Otherwise it takes the position of the change just handed over, or keeps the old one. The flaw is in the order of those checks. When the release is the last queued change, it is popped, the queue is empty, and heldPos_ is cleared in the same frame that reports the release. So CursorPos falls back to lastPos_, which a later MouseMove has already updated. A click at 300,200 followed by a move to 500,400 then looks like the button came up at the new place.

I will make a handed-over change win. If this frame handed over a button change, heldPos_ takes its position. Only a frame that hands over no button change, once the queue is empty, resets heldPos_. Then the next frame sees the live pointer. A frame that hands nothing over while changes still wait keeps the held position, as before. The comment on heldPos_ in the header needs to cover the handing-over frame too.

In the window test, I will add a move to 150 after the press at 20 and release at 90. The test should check that the press frame reports 20 and the release frame 90, and that the following empty frame reports 150. The test helper must send moves with no button. In the click table, a new case of click then move should still count as one click.